The registry layer currently knows things that belong to the settings. It holds the media device-class key, the walk over the device instances, and the fan-out read and write of driver parameters. The settings code, meanwhile, keeps its own copy of error texts such as "Failed to set data for '<name>'".

I want the registry layer to offer only plain operations below HKEY_LOCAL_MACHINE and a single source for its error texts. The settings should own the decision of which keys a value goes to. The point is that the catalogue, the closed-caption walk and the store can keep that knowledge in one place without depending on window-level registry code.

Today the registry ops header does three jobs. It defines RegValueMissing, the -9999 marker. It defines MediaClassKey and ForEachFanOutInstance, the walk over the numbered device instances that have a "DriverData" subkey, plus "0018" regardless. And RegistryOps carries GetRegIntKeyHKLM_all150subkeys and SetRegIntKeyHKLM_all150subkeys. The store calls those members for FanOut values and static_asserts that its kMissingMarker matches RegValueMissing. The closed-caption writer builds its "Failed to set data for '...'" message by hand.

The cause is a layering inversion. Which device instances a value fans out to, and which keys carry the closed-caption marker, is a fact about the settings, not about registry access. The catalogue needs both walks to list write targets, so both walks should sit together on the settings side. My plan is to move the class key into the settings keys as kMediaClass, along with the always-written instance "0018" as kAlwaysWrittenInstance. The walk and the fan-out read and write become free functions in a settings device-keys unit that take a RegistryApi. The store then calls them with registry_.api().

I could keep the fan-out members on RegistryOps and only relocate the constants. That would leave the registry layer still encoding the "DriverData" and "0018" rules, so I'm not taking it. The fan-out write still needs to create a missing "DriverData" below "0018", along with any missing key on the path. So the registry layer keeps one plain primitive, SetRegIntValue, which writes a REG_DWORD under a parent handle and creates the path. The RegistryOps writers and the fan-out both go through it.

The error texts become FailedToSet, FailedToGet and InvalidDataType, and closed captions uses FailedToSet too. They join the value name by plain concatenation, so a name containing '%' comes out verbatim rather than being treated as a format. The missing marker moves to a base header so both layers can see it. That probably makes the store's static_assert redundant, but the store's kMissingMarker should get a look. Other callers of the old members or of MediaClassKey also need checking, beyond the store, catalogue and closed-caption files I already know about.

For tests, the existing fan-out cases should now call settings::GetRegIntKeyHKLM_all150subkeys with the API. They should keep pinning the same behaviour:
- the last instance holding the value wins;
- names match regardless of letter case;
- a denied instance holds nothing;
- a wrongly typed value raises with the exact "Failed to get data for '<name>'" text;
- a too-short REG_DWORD is passed over.

I'd add a check that the error texts pass a '%' in a name through unchanged. I'd also check that a write creates "0018\DriverData" when it is absent.